Computing the global shadow misbehaves when terrain heights loaded from a file are enormous, infinite or not numbers. The step count can then come out garbage or negative. Shadow computation should stay within its usual step limit for any terrain data, instead of depending on undefined conversions.

In ComputeShadow, the number of march steps comes from the terrain's height range. The code scans the cells for low and high, divides the difference by rise, and converts the quotient to int before clamping it with std::min against 4096. Converting a float to int is undefined when the value is out of range or NaN. So a file with a height like 1e30, an infinity or a NaN can give any integer, including a negative one, and std::min lets that through. The clamp happens too late, after the conversion.

I want to keep the quotient as a float and only convert it when it is known to be in range. If span is at least 0 and below 4094, the result is int(span) + 2, which stays at or below 4095. Otherwise the result is the 4096 cap. Because every comparison with NaN is false, NaN falls to 4096 without needing an explicit isnan check. The same goes for infinities and for a negative span, which could happen if rise is ever negative. For ordinary terrain the result is the same as before. Tests should cover heights that are NaN, infinite or around 1e30 and expect the cap, plus a normal terrain whose step count does not change.